Both the command-line tool and the desktop program register the record code pages at startup, on every run, even when nothing uses them. Registration should happen only when channel records are actually imported or exported, so plain runs skip that work.

Today the CLI's main calls krv::RegisterRecordCodePages right after InstallCheckedOutput, but only in builds with KRV620_RADIO_VERBS, and it pulls in platform/record_text.h under the same guard. The desktop main calls it unconditionally after setting LC_NUMERIC to "C". Yet the only callers I know need the code pages are the channel CSV paths, where names go as UTF-8 through GBK in the Chinese interface. I am moving the call to the start of frmMain::FileExportChannels and FileImportChannels, and dropping it and the include from both mains.

The CLI loses its startup call, and with it the preprocessor guard in this file. If any radio verb reads or writes record text, it probably has to register at its own entry point; that still needs a look. Because a user can export or import more than once per session, RegisterRecordCodePages must tolerate repeated calls, which I need to confirm. A test should show that a CSV export and import in the Chinese interface still round-trip names correctly when registration happens only there.